Two carvers, the photo carver and the counting carver, each spell out the same sector-matching pass by hand in their runPass. That pass skips the read when the matcher has no records, otherwise prefetches the probed lines, tests every non-blank sector against the matcher and clears a stop request when the pass ends. The copies can drift apart. The pass should be written once and shared, with each carver keeping exactly its current behaviour.

Today both runPass bodies repeat the same steps. When matcher.size() is 0 they only store first into control.for_index. Otherwise they call reader.prefetchLines(matcher.probedLines()) and then runSectorLoop with a lambda that calls matcher.find on non-blank sectors. If passEnd is Stopped, they reset control.stop_now. The two carvers differ only in what happens on a header hit (startItem with matcher.record(r), or openItems with the matcher, r and s) and in the per-sector follow-up (growOrClose, or count(s + 1, failed)). I'll put a template helper next to runSectorLoop. It takes two callables: one for a header hit, given the index and record position, and one run after every sector, given the index, the bytes and the failed flag. Templates keep the lambdas inlined in the hot loop, which std::function would not do.

The helper clears stop_now itself, so the counting carver keeps its Stopped branch only to set carving_ = false. The photo carver's handOver and the counting carver's handOverAll stay after the call. A test should pin down three things: an empty matcher reads nothing and leaves for_index at first, a stopped pass leaves stop_now at zero, and partial items are still handed over.